The test for opening a palette file with more than 256 colours checks two things at once: which colours get loaded, and the notice about the colours that were left out. It should check only the notice. It should also compare the whole list of messages in one step, so that a failure shows every message that came out, not just a count mismatch.

Right now the test writes 300 entries whose green value is i % 256 and checks that entry 255 reads RGB(9, 255, 9). It then uses ASSERT_EQ to require exactly one message and compares that message with EXPECT_EQ. Because of this split, an extra or missing message only reports a size of 1u versus something else and hides the actual text. The test name also promises that the first 256 colours are kept. That is a separate behaviour, and it is probably better pinned by its own test; I still need to check whether one exists before I drop the colour check here.

I will rename the test to APaletteOfMoreThan256ColoursTellsHowManyWereLeftOut and fill every entry with "9 9 9", since the values no longer matter. I will then check f.Host.Messages against a one-element std::vector<std::string> holding the full expected text. That text names the dialog's file and says 44 colours were left out, which is 300 minus 256. The fixture's own check that the message is a listed text stays in place, so I only move the comment that refers to it. Nothing else in the file needs to change.